The text helpers that trim and pad blank-padded texts only treat the ASCII space (0x20) as a blank. In an EBCDIC session the blank is 0x40, so a client's texts padded with the session's blank keep their padding. Companion paths, URLs and MIME types then arrive with trailing junk, and files are not found. Trimming and padding should use the session's blank when one is given, and the space otherwise.

TrimmedLength skips trailing blanks eight bytes at a time. It compares each word against a fixed kEightBlanks made of 0x20 bytes, then finishes byte by byte against kBlank. BlankPadCopy fills with kBlank too. So a text padded with 0x40 trims to its full length, and a field padded for an EBCDIC session gets ASCII spaces. I'll add a trailing `char blank` parameter defaulting to ' ' on both functions, so existing callers don't change. The word comparison then needs eight copies of whatever blank is given. Multiplying 0x0101010101010101 by the blank taken as an unsigned byte builds that word without sign extension. IntToDecimalField still pads with an explicit ' ' now that kBlank is gone; its callers are probably all ASCII, but that is worth a look. The header comment must say that only the given blank counts, so 0x20 becomes an ordinary byte under an EBCDIC blank.

The tests should pin down several cases. An EBCDIC text trims across an 8-byte word of 0x40. A 0x20 before the 0x40 run is kept, as in "\xC1 " followed by nine 0x40 bytes, which should give 2. An all-0x40 text gives 0. I'll fold the blank into the existing case table with ' ' as its default. For BlankPadCopy, I'll check that an EBCDIC blank fills the rest of the field and that the byte past the width is left alone. The callers that know the session's blank still need to pass it through.